Printer device contexts ignore the device mode passed to CreateDCW and CreateICW. The header only forward-declares DEVMODEW, so code cannot fill one in, and a printer DC always gets the configured page in portrait. Code that prints in landscape, or that reads back what the print dialog reports about the PDF printer, cannot be exercised. A printer DC created with a device mode that asks for landscape should report a page turned on its side, and the device mode record needs its usual Win32 layout and constants so callers can build and read one.

Today the header declares DEVMODEW only as an incomplete struct. CreateDCW and CreateICW take a const DEVMODEW* but drop it, and the shared CreateDc helper takes just driver, device and an info flag. If the driver, or the device when there is no driver, is "DISPLAY", the call yields a screen DC. Any other device becomes the PDF printer, built with p.dpi and PrinterGeometry(). Orientation never reaches the printer DC, and since the record is opaque no caller can even set it.

I will define the full 220-byte printer form of the record: device name, spec and driver versions, dmSize, dmDriverExtra, dmFields, then the printer fields, form name and the trailing DWORDs. I keep the display variant of the union out because no code uses it. A static_assert on 220 bytes pins the layout. Alongside it go the DM_* field bits, DMORIENT_*, a couple of DMPAPER_* values, DMCOLOR_* and DMCOLLATE_*, so print-dialog code and tests can read and write the record with the usual names. The print-dialog side probably needs these too. The umbrella include now pulls in a CommDlg header, and ResetLayer gains ResetPrintDialog.

In the implementation, CreateDc gains the mode parameter and both entry points pass it through. A small PrinterPage(mode) starts from PrinterGeometry() and, for landscape, swaps horzRes with vertRes and horzSize with vertSize. I considered a separate landscape setting in the printer config, but the device mode is how Win32 callers ask for orientation. Turning the configured page keeps one source of truth. The dpi passed to DeviceContext stays p.dpi for both axes, so a swap of pixels and millimetres is consistent.

Landscape applies only when mode is non-null, DM_ORIENTATION is set in dmFields, and dmOrientation equals DMORIENT_LANDSCAPE. I also require dmSize >= offsetof(DEVMODEW, dmPaperSize), so a caller passing a short record never has dmOrientation read past its declared size. Without DM_ORIENTATION the orientation value is ignored, as the field bits mean. Display DCs ignore the mode entirely because they return before the printer branch. An info context gets the same landscape page as a printer DC.

Tests should cover four cases. A printer DC with a null mode keeps the portrait geometry. A mode with DM_ORIENTATION and DMORIENT_LANDSCAPE swaps HORZRES/VERTRES and HORZSIZE/VERTSIZE in GetDeviceCaps, for both CreateDCW and CreateICW. Landscape orientation without the DM_ORIENTATION bit, or with dmSize too small, stays portrait. A "DISPLAY" DC with a landscape mode stays at 96 dpi screen geometry.